Each record waiting to go into the sorted list of an EditableForm keeps its own pointer to its name, even though the name always sits in the same allocation, right after the record. That makes every waiting entry bigger than it needs to be and leaves two pointers that must always agree. The Reserve comment also says names and records are allocated separately. I want waiting entries to carry only the record and its name's hash, with the name still found from the record. Add, Append, lookup and ordering should behave exactly as they do today, including on allocation failure.

Today `Copy` does all the copying. It mallocs one block of `sizeof(XStoreRecord)` plus the name's length plus one, copies the record in, and then copies the name in just after it. It fills a `Waiting` with the record pointer, a `name` pointer to `record + 1`, and the hash. `Add` uses it after `Reserve` and `MakeRoomToWait`. `Append` also uses it but then ignores the hash. `FindWaiting` compares `waiting.name`, and `Order` hands `waiting_[i].name` to `TryAddItem`. The `name` field can always be worked out from `record`, so it only takes up room in `waiting_` and adds a way for the two pointers to disagree.

My plan is to remove the `name` field and get the name back from the record pointer everywhere it is used. `Copy` is built around filling a `Waiting`, so I am replacing it with two small file-local helpers. One makes the block and returns it, or null. The other returns the name stored after a block. `Add` computes the hash itself when it stores the entry. `Append` no longer hashes a name it never uses. I could keep `Copy` as a static member and just drop the field, but then it would still compute a hash for `Append`. It would also keep a declaration in the class that no caller outside needs. Lookup costs the same as before: the old `name` pointed into the same block, so `strcmp` reads the same bytes.

Failure paths must stay as they are. In `Add`, the allocation still comes after `Reserve` and `MakeRoomToWait`. If it fails, `waitingCount_` is not bumped and `Place` is not called, so nothing changes. `Append` still frees the block when `TryAddItem` refuses it. An empty name gives a block with one extra byte, and the name helper still points at its terminator. Placing chars right after the record raises no alignment problem. Getting the name back from the record is only correct if every record pointer in `waiting_` and in `list_` comes from this helper. That seems to be the case, but I still need to check whatever else in the file reads `Waiting`, probably `MakeRoomToWait`'s rehash and `HasRepeatedName`, for any use of `.name`.

In the header, `Waiting` loses `name` and its comment now describes a record with its name's hash. The `Copy` declaration goes. I am also fixing the `Reserve` comment: adding after a reserve allocates one block per record with its name, not separate names and records.

Tests should add several names and check that `FindWaiting` returns the right record for each and null for a missing one. They should force hash collisions if possible, and confirm that `Order` moves every waiting record into the list with the right name. `Append` in ascending and descending order should still sort. With a failing allocator, `Add` and `Append` should return false and leave the count and lookups unchanged. An empty name should round-trip too.